Closing the main dialog while a printer's name is still being edited in the printers list can make the list's edit-ended notification reach a dialog that is already half torn down. Closing with an open rename should be harmless, without crashes or touching freed state.

MainDialog binds OnPrintersLabelEdit on m_printersList for the list's text-edit events: started, cancelled and committed. The list is a child window, so it is destroyed after ~MainDialog has run. If an in-place edit is still open at that point, ending it fires one of those events. The handler then runs on a MainDialog whose derived part is already gone, and it probably touches members such as the file entries that FreeFileEntries has released.

The simplest fix is to unbind the handler for all three event types in the destructor, before FreeFileEntries. I guard on m_printersList being non-null in case construction stopped early. I could try to end the edit explicitly from the destructor instead. But that would still run the handler on a dialog that is mid-destruction, so detaching it is the cleaner choice. A test should start a rename in the printers list, destroy the dialog, pump events, and check that nothing crashes and no commit reaches the plug-in.